Saving a user in the user editor leaves no trace. When it succeeds, nothing says so. When a check refuses it, a message box appears but nothing afterwards records which user was left unsaved. The status bar should say, for each save, which user was saved or refused.

Right now FormEditUsers::passesChecks walks its list of checks. On the first failure it shows a message box with that check's message, titled with resString(170) and an exclamation icon, and returns false. CommandSave_Click runs the SQL, calls setUnedited, and ends with no feedback at all. The other configuration forms are moving to a shared SaveReport helper, so this form should use it too. The refusal goes through refuseSave, which takes the status text plus the same message, title and icon, so the dialog the user sees is probably the same as before. Success calls reportSaved.

Both the refusal and the success text use resString(913) filled with the user. On a refusal the user comes from selectedText(m_listUsers). On success it is the user local already in scope. Those two names could differ if the list text is formatted differently, so that is worth a look. String 913 has to exist in the resources. A test should pin that a refused save still shows the dialog and leaves the refused-user text, and that a good save leaves the saved-user text.